After a batch run, the file list gives no sign of what happened to each row: done, failed or skipped. A user should be able to rest the pointer on a row and read a short note about its outcome, such as why it failed. That note has to stay with its row when the list is re-sorted.

Today an LVItem carries its icon type, display colour, HLine, data and aux values, and the model has a getter/setter pair for each. It has nothing for free text about the row. The run loop needs somewhere to put a per-row message, like a failure reason or "skipped", and the rows pane needs to read it back when a tooltip is asked for. I am adding a Tip QString to LVItem. It is not a parallel array keyed by index, because sorting moves whole LVItem records, so a field inside the item follows its row for free. An empty string means there is no tip.

The model gets ItemTip and SetItemTip, matching the other accessors. They resolve the index as SetIconType does and return an empty string when the index is out of range. UC_ListView forwards both. The pane's tooltip handler looks up the item under the pointer and hides the tip when the text is empty. A test should set a tip, re-sort, and check that the tip stays with the same row. It should also check that an invalid index gives an empty tip.